Entering the plug-in's folder for a run and reporting a failure is written out three times: once in PlayScenarioText and twice in RunDemo, the second time for the auto-taunts folder. Each copy prints "quillomar: " and the error, then returns 2. This is a pure refactor, so the behaviour and messages must not change. A maintainer wants the three copies gone, so the message format and the exit path live in one place. Otherwise a future fix to how folder errors are reported could miss one of the copies.

Today each caller declares a local std::string error and calls folder.Enter with the directory and that string. On failure it writes "quillomar: " plus the error and a newline to err, then returns 2. RunDemo reuses the same error string for its second Enter, on the folder's path joined with "auto-taunts". All three copies behave the same way, so I can fold them into one small helper.

The helper I'm planning is EnterFolder(PluginFolder&, const std::string&, std::ostream&). It returns true on success. On failure it prints the message with its own local error string and returns false. I considered having it return the exit code, or having it create the PluginFolder itself. I'm keeping the exit code at each caller, and the folder too, because PlayIn takes the folder by reference and the folder has to stay alive past the call. So each caller still constructs its PluginFolder and writes one line: if EnterFolder fails, return 2. The helper sits above the functions that use it, near CountLines, so no forward declaration is needed.

One detail is that RunDemo's error string is no longer shared between the two Enter calls. That could only matter if Enter left something behind in the string on success, and nothing after the calls reads it, so it makes no difference. The exact message text and the return code 2 stay the same. Existing tests that feed in a directory that cannot be entered, covering the scenario path, the demo, and ideally the auto-taunts subfolder, should still see the same stderr line and exit status.